When the print spooler asks for a user name and password, an unattended print (no print dialog, or the host says no one is there) either falls through to the print library's own prompt, which reads the terminal, or ends up in whatever password callback the host set on its thread. It then fails with a vague refusal. It should be refused at once, with its own message that names the printer, and the host's callback should be neither asked nor replaced. In the dialog, the password dialog should still be asked. Separately, a spooler host name that does not resolve, or resolves slowly, must not hang the print without limit. It should be reported as no spooler there.

Today every exchange with the spooler runs on the caller's thread. That covers Create-Job, cupsStartDocument, cupsFinishDocument, the job-state query, cupsCancelJob2, and the asks for the default printer and the queues. libcups keeps its password callback per thread. If the host or Qt set nothing there, its default callback prompts on the terminal. In the window this is correct, because Qt's print support puts its password dialog on that thread. For a print with no dialog, no one should be asked. LastRefusal also has no case for IPP_STATUS_ERROR_NOT_AUTHENTICATED or IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, so that refusal ends up as JobRefused or something vaguer. I'll add a refusal kind for this, with a text that names the printer and one for the spooler when no printer is named.

The obvious fix is to call cupsSetPasswordCB2 with a callback that returns nullptr around each unattended request. That doesn't work: libcups gives no way to read back the current callback, so I can't restore the host's afterwards. Instead I'll run each unattended exchange on a short-lived thread of our own. It sets the no-answer callback there and joins. The thread must first copy the caller's cupsUser and ippPort, since those are per thread too. The server name and encryption are read on the calling thread before the connection is made, so they come along with it. Because cupsLastError is also per thread, the exchange returns the status it left, and LastRefusal takes that status instead of reading cupsLastError. This does not matter in the attended path, where LastRefusal already read the status before its own printer-attributes query could overwrite it. The choice of who answers travels from the print path into the job object: unattended prints pass "no one", and the dialog path passes "the thread". The module's own asks (Ask) always answer no one.

There are edge cases around the thread. If std::thread throws system_error, the exchange is not made, and I report IPP_STATUS_ERROR_INTERNAL. cupsDoRequest takes ownership of the request, so if it never ran I have to ippDelete the request myself. A flag set inside the lambda tracks this.

The unbounded hang comes from name lookup. httpConnect2 with no address list calls httpAddrGetList, which waits on the resolver with no bound. I'll resolve the name myself with getaddrinfo_a, waiting in gai_suspend against a deadline of kSpoolerWaitSeconds. Each result is written out with getnameinfo NI_NUMERICHOST and passed to httpAddrGetList, which then needs no lookup, and the pieces are chained into one list. Socket paths, "localhost" and bracketed addresses still go straight to httpAddrGetList. If the lookup is still in progress at the deadline, I gai_cancel it. If the result is EAI_NOTCANCELED, the C library will still write into the gaicb, the hints and the strings, so I release that heap block on purpose and never free it. If the result is EAI_ALLDONE with success, I free ar_result. Either way there are no addresses, and Connect reports Absent.

NothingListens now takes the list Connect already has, instead of resolving a second time. Connect frees the list after the state is computed. The header comments for TSpoolerState::Absent and the bound have to mention the lookup, and SpoolerAnswers and its siblings should say that they answer no password. The new #includes are netdb.h for getaddrinfo_a, plus chrono, thread, tuple, type_traits and system_error.

Tests should pin down two things. First, "nohost.invalid" with and without a port is told as no spooler, naming the place with the port filled in. Second, against a TCP server whose queue requires authentication, unattended prints are refused as Authentication with the exact text. A host callback that counts its calls must stay at zero in those cases and remain installed afterwards. In the dialog, that same callback is the one asked.